The video-frame benchmark compares our blender against FFmpeg's v360, but the comparison is uneven. v360 runs as a separate ffmpeg process with its own thread choice, fed packed rgb24 from a file. Our side uses whatever lane count the pool picks. Only one input/output size is measured, and only wall time is reported. I want the two sides run on the same number of threads, a few sizes and lane counts covered, and CPU time per frame reported next to wall time. Then the speed claim holds on machines with many cores as well as few.

Today the benchmark times v360 by shelling out to ffmpeg twice per repetition: once with no extra loops and once with `extra` loops of the same raw rgb24 file. It takes the per-frame difference and the median of three repetitions. That cancels process start and table set-up, but it leaves several things out of our control. The thread count is whatever ffmpeg chooses. The input has to be written to a temp file and converted from packed to planar inside the graph. The only output is wall time. `videoV360Ms` caches one number for the fixed `kVideoInW`×`kVideoInH` to `kVideoOutW`×`kVideoOutH` case. `BM_VideoFrame` measures just that one configuration, at whatever lane count the blender pool picks for itself.

The real need is a like-for-like comparison. So I want v360 timed in this process with an explicit thread count, returning both wall and CPU milliseconds per frame. I'll put that in a shared helper header so the photo benchmark can use it too. `photoV360Ms` then asks it for four frames on one lane per core. The shell-based `v360FrameMs` and `videoV360Ms` go away entirely. I prefer this to adding a `-threads` option to the ffmpeg command line. Timing through a subprocess can't give CPU time per frame cleanly, and it still pays for file I/O and pixel-format plumbing that a caller holding the frame in memory would not.

On our side, lanes need to be settable per benchmark run. The pool now reads `MERIDEX_THREADS` when it starts, and it no longer caps lanes at 8. So `BM_VideoFrame` sets that variable before constructing the `SeamlessBlender` and unsets it afterwards. Unsetting has to happen on the early-return path too, where `blendFrame` refuses the first frame. Otherwise a stale value leaks into later benchmarks. The benchmark takes five arguments: input width and height, output width and height, and lanes, where 0 means one per core. One per core uses `std::max(1u, hardware_concurrency())`, so a platform reporting 0 still gets one lane. I'll register three cases: the default video size at all cores, the default size pinned to 4 lanes, and 1440×720 in and out at all cores.

For other input sizes I resize the shared video frame with `INTER_AREA`. The check is only on width. That is enough here because the registered cases keep aspect ratio, but it is worth remembering if odd sizes are added. `frame` starts as a header sharing the static frame's data. Resizing into it reallocates because the size differs, so the cached source stays untouched. v360 then runs on that same resized frame with the same output size and lane count, so both sides see identical input.

CPU time comes from process CPU time sampled around the timing loop and divided by the number of frames. It covers all threads, including `setRotation`, which is what I want. The v360 timing runs after the loop so it doesn't pollute that figure. I print a CPU ratio only when v360 reports a positive CPU time, so a platform without that measurement doesn't print nonsense. I also record `cpu_ms` as a counter next to `median_ms`. The printout now states lanes rather than hardware threads, and I flush stdout so the lines interleave sensibly with the benchmark library's own output.

What should be checked: the timing helper returns positive wall times and a non-negative CPU time for a small frame. The environment variable is absent after each benchmark case, including the error path. The pool honours a pinned lane count, and lane counts above 8 are now allowed. The per-lane timings should show that our render spreads over every lane it is given.